The cell-editing windows test (Tile Picker, Tile Pen, Change Grout Color) checks each window's exact pixel size while the window is still hidden. That ties the test to one layout and one font. It fails whenever the style changes, and it says nothing about what users actually see. The test should instead check each window the way a user meets it. Clicking the window's command should open it with the right caption. The labels and buttons that matter should show the expected text and be visible and enabled, and no control should be cut off. The picker's group titles, the pen's tile list and the grout colour's RGB text should also be confirmed.

Today the test walks a table of three windows. For each one it compares `windowTitle()` and `size()` against fixed values such as 723×281 for the Tile Picker, confirms the window is not visible, and looks up named children to compare their text. It never opens a window. So it proves nothing about the command buttons wiring each window up, and it checks no control's visibility except that "Label_lab" is hidden. The hard-coded `QSize` values hold only for one style and font. Sibling tests for the overview and the color range viewer are being moved off pixel geometry too, so this one should follow.

I'll give each table entry the command button's object name: "bt_select", "bt_pen" and "bt_groutcolor". The loop first asserts the window is hidden, then calls `Click(command)` and asserts with ASSERT_TRUE that the window is now visible, so a window that fails to open stops the test rather than producing a cascade of child failures. I check the caption only after it shows, and I drop the size field entirely. For each named control I keep the text check and add `isVisible()` and `isEnabled()`. Visibility is only meaningful now that the window is actually shown. Finally `ShowsItsControlsWhole(window)` covers every named, visible control: each one must lie within the window and have room for its text. That replaces the size check with something independent of fonts and layout.

The map key becomes `std::string`, which needs `<string>` included. Keying on `const char*` ordered the map by pointer address. With `std::string` the order is by content, and lookups use `QString::fromStdString`. I put `SCOPED_TRACE(name)` on each child so failures name the control without appending `<< name` to every assertion.

Edge cases: the shown-text extraction still assumes each named child is either a QLabel or a QPushButton, as now. The "Label_lab" check on the grout window still expects that label hidden. Because the window is now shown, that assertion really tests that the label is hidden, rather than passing only because the whole window was hidden. I don't close any window after clicking. The fixture's teardown or shared app state probably handles that, but it needs a look, since later tests may assume these windows are closed.

Beyond the table, the test should pin down a few more things. The Tile Pen's `List()` must be visible and hold exactly `MainTilelib->Count` entries. The grout window's `RgbLabel()` must equal `GroutRgbText(RenderOption.Draw_BGcolor)`, so it reflects the current background colour. The picker's "Cell Info" group title and candidate group title stay as they are. These confirm each window shows live content rather than just static chrome.